The window gives no way to see how the settings it holds differ from a configuration file or from what the connected sensor holds. The only way to check today is to open the file or read the sensor, and that overwrites the edits in the window. We want "Compare With File..." and "Compare With Sensor..." commands that list the parameters side by side, mark the ones that differ, and allow copying that list. The window itself must stay unchanged.

The app tests share a support header that already has helpers such as TextOf and ReadAll and that re-exports NextModal. The window tests and record tests will drive the new compare dialog. Both need the same one-line summary of what it shows. That is the count label lblDifferences, the number of rows in tblCompare, and every row marked "*" written as "name window|other". I want the helper to read the table through its object names rather than pull in the dialog's header, so the app tests stay unaware of its internals.

The copy button cmdCopy must put the marked rows on the clipboard too, so the summary also clicks it. It then keeps only the clipboard lines that start with "*", simplified so that tabs collapse. A golden comparison then pins the table and the copied text together. The helper needs QApplication, QClipboard, QPushButton, QRegularExpression and QTableWidget included. The tests should record these cases: the window is equal to the file right after loading it, one row is marked after editing the Sw1 setpoint, the long-range MaxRange gives a true difference at start-up, only family A fields appear for Kelvo-A, a missing file is refused, and the window keeps its edit throughout.